When rewriting a settings file fails partway, the old contents are lost. This happens, for example, when the disk is full, a file-size limit is hit, or the sync fails. The file is left empty or holding part of the new text, and hand-written comments and values are gone. The file must be rewritten in place, because the user may be able to write the file but not its folder. A failed rewrite should leave the old text whole, in the same file, and report why the write failed. If the old text itself cannot be put back, the report should say that as well.

Today `RewrittenFile::Write` truncates the descriptor to zero and then writes the new text with `WriteAll`. It fsyncs and closes, and on error it goes through `fail`, which closes the descriptor. Once `ftruncate(fd, 0)` succeeds, the old text is gone. Any later failure leaves the file empty or holding part of the new text: ENOSPC on a full disk, EFBIG under a file-size limit, or an fsync error. The descriptor is opened `O_WRONLY`, so there is no way to recover what was there.

A temporary file plus rename is the obvious alternative. It does not fit here. The existing case of a user who may write the file but not its folder rules it out, and the rewrite has to keep the same file, with its inode and permissions. So I keep writing in place but make the failure recoverable.

First I open with `O_RDWR` instead of `O_WRONLY` and read the old text through the same descriptor that writes. That way, what I put back is exactly what I replaced, even if the path has been swapped in the meantime. I `fstat` for the size, refuse anything over `kSettingsFileLimit` with the usual `tooLarge` status, and read with `pread` from offset 0. A short read just ends the text where the file ends. Next I try to reserve blocks for the whole new text with `fallocate(FALLOC_FL_KEEP_SIZE)` before touching a byte. On a full disk this refuses the rewrite cleanly, and because the size is kept, only the reservation past the end needs dropping. EOPNOTSUPP and ENOSYS fall through, since the write order still protects the old text.

That order is the main idea. I write the part of the new text that lies past the old end first, at offset `head`, which is the smaller of the two sizes. A size limit or a missing block then fails before any old byte changes. Only after that do I overwrite the first `head` bytes, which sit in blocks the file already has. If the new text is shorter, I truncate to it, and then I fsync.

Every failure from the reservation through the fsync goes through a `restore` helper. It writes back the old bytes over however many were overwritten and truncates to the old size. That truncation also drops a grown tail or a reservation. It fsyncs only when something was overwritten. For an fsync failure I restore all of the old text, since I cannot know what reached the disk. If restoring fails too, the message gets "; the old text could not be put back: " plus the reason. That needs the lowercase strerror text on its own, so I split `reasonOf` out of `errnoStatus`. Write errors now read "write <path>: <reason>" like the rest, rather than `WriteAll`'s message with the path appended. `WriteAll` is then unused here, so its include can probably go, though I still need to check what else it provided. `pread`/`pwrite` loops retry on EINTR and report how far they got.

Tests should fork a child under `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG. The cases are: growing past the limit after the old end, a limit inside the old text, shrinking with the limit inside the new text, equal length, and within the limit. Each checks that the content and the inode are unchanged on failure and replaced on success. A full disk needs a small tmpfs, skipped where mounting is refused. End-to-end runs can wrap the program with a file-size-limit helper.